On the printed protocol page, a value that is too long for its column is set in a smaller font so that it fits. Such a value is aligned by its top edge with the row, so it sits higher than the caption next to it and the line looks uneven. The smaller text should share its caption's baseline, so that caption and value read as one line. It should still shrink no further than its lower limit, stay inside its column, and never wrap onto the row below.

The tests encode the old layout. In `valuesStayInTheirColumns`, words count as belonging to a label only if `near(w.yMin, label.yMm)` holds, and each word must have its top where the label's top is. In `longMeaningStaysOneLine`, the long meaning is looked for with `wordsInRow(pdf, 80.4, 120)`, which expects it at the row's top. Once shrunk text sits on the caption's baseline, its box starts lower than the label's. Both checks would then miss the words, even though the layout is now what we want.

In the column test I keep the rules that matter: the height is at least 7/11 of the 11 pt height measured from "Model:", the text ends before the next label, and it ends by 200 mm. I replace the top-edge rule with a baseline rule. The baseline of a word lies about ascent/(ascent+descent) of the way down its box. I take that share from `QFontMetricsF` for `kelpra::protocolFontFamily()` at 11 pt, and it should scale well enough to smaller sizes of the same family. The check is that `yMin + share * height` is near `label.yMm + share * h11`. A full-size word passes this just as it did before. The more a word shrinks, the lower its top moves, so the filter that collects words has to be looser. I use a band of 2.0 mm around the label's top rather than `near`. That band is still tight enough not to pick up the next row.

For the long meaning, its top sits a little below the row's top. I probably need `pdfRowTexts`, a row reader that can take a shifted expected top and its own tolerance. I look 0.8 mm below 80.4 with a 1.0 mm tolerance, and start at `120 - kToleranceMm`. I read the row once and use it for both checks: "word0" must be there and "word39" must not. The "MMSI:" row at 86.8 stays exactly as it is, which shows that nothing spilled downward. The check that no word reaches past 210 mm also stays.

The rendering code that sets smaller text on the caption's baseline still needs a look. I need to confirm that it places by baseline and not by a fixed offset. Otherwise the ascent share the test uses would not match. The other tests I'm touching, the width of the download window and whether Print can be reached in the preview tool bar, are separate checks and do not depend on this.